The archive password prompt brings a new text, 7-Zip/PasswordOk, whose Dutch and German translations read the same as the English one. The language-file check should accept that for those Latin-script files, while Russian is still expected to translate it.

ShippedFiles() lists each shipped language file with a set of text names. I read that set as the names allowed to stay identical to English, though that reading is probably right rather than certain. kNamesEverywhere covers all files. The Latin set adds 7-Zip/TextUltra and the size units. Dutch extends the Latin set with MainWindow/SizeBytes. english.lng gets an empty set. The restore flow now asks for an archive's own password through AskArchivePassword and the password flow. Its OK text, 7-Zip/PasswordOk, is probably the same word in Dutch and German, so the check would flag those files.

Adding the name to kNamesEverywhere would be too broad, because Russian should not silently keep the English text. The Latin set is the right place. Dutch copies it after the insert, so Dutch picks the name up with no separate entry.

The test should pin down three things:
- dutch.lng and german.lng pass with the name left as in English.
- russian.lng is still held to a translated value.
- The key is present in the .lng files. I still need to confirm it was added there.